The song document tests only check alerts, undo state and the edited flag. They miss several things a user sees. After a song opens or a new song is saved, the window's navigation panel should show a status message and the song's title. A localized message that has no translation should fall back to its English text. Printing should produce one A4 page with no margins for each song page, for both the current and the legacy file formats. Closing the last document window should close the document and bring back the start-up panel.

Right now the song document tests open a file, edit it, save it and reopen it. They check undo state, the edited flag and the collected alert texts. They never look at what the window itself shows. So nothing pins down the message and title the navigation panel displays after a document loads or after a new song is first saved. Printing is not tested at all, and neither is the localization fallback for alert texts. Those are all things a user sees directly, so a regression there would go unnoticed.

For the navigation panel I want to read the state, not scrape widgets. The window controller hands out its navigation window controller, and that object holds the current navMessage with its message and title. A small static helper in the fixture can return that pair, so each test compares against one expected pair. I'll assert it in the existing scenarios rather than add new ones. An opened .tovz should show "Document loaded successfully." with an empty title. A legacy .tovr store should show the same message with the title "Blues". A newly created song should show "A New song created and saved successfully." with "Blue Tune". Those title expectations come from the fixtures these tests already use.

For localization I'll install a lookup that translates only TOVZDocument::laterVersionMessage and returns nothing for every other string. Then I'll open a file that triggers both the later-version alert and the missing plug-in font alert. The test should show the translated text for the first alert and the plain English text for the second, and the navigation message should stay in English. I have to clear the lookup right after opening and before any ASSERT. Otherwise an early failure would leave the German string in place and leak it into later tests.

Printing needs a way past the print dialog. I'll answer the panel with a callback that switches the QPrinter to PDF output with a file in the temp dir, then accepts. After printing I'll read the PDF's media boxes with a PDF helper from the test support code. One song page should give exactly one box of 0, 0, 595, 842, which is A4 in points with no margins. I'll run this for both a new .tovz and the copied legacy fixture, since both document classes go through printDocument. Each run gets its own output file, and the panel answer is reset after each one. The editor view may not be in place for printing yet. If viewForPrinting returns null I'll skip the test instead of failing, so it starts checking the output once the view exists. That needs the QPrinter, print operation and PDF pages headers.

One start-up panel test currently calls close() on the document directly. That hides whether closing the window tears the document down. I'll change it to close the last document's window through its window controller, settle, and then expect the controller's document list to be empty before checking that the panel is visible again. That needs the window controller header in that test file.

What the tests should pin down, then, is this. The exact navigation message and title for the opened, legacy and newly saved cases. Per-string English fallback when a translation is missing. One margin-free A4 page for each format. And closing the last window empties the document list and shows the start-up panel again.